Users with XeLaTeX or LuaLaTeX documents run the tool on a UTF-8 .bbl without -utf8, and the default GBK run mangles their Chinese with no hint of what went wrong. When a GBK run gets a .bbl that is clearly UTF-8 with Chinese in it, the tool should print a one-line note on standard error pointing to -utf8, even under -s, and otherwise convert as before. Separately, --help should also list the newer options, not just the old usage text.

Right now process_file reads the unprocessed .bbl and goes straight into the temporary file, sorting and conversion, whatever the encoding. A GBK run over UTF-8 input fails quietly. I don't want to change the behaviour or the output: the GBK result stays what it always was, and the only addition is a message through report. The message should show up even under -s, and I think report is the channel for that, but I still need to check how -s affects it. The detection has to be conservative. Plain ASCII is valid UTF-8, and so is a name like Müller, so valid UTF-8 alone is not enough. The rule is that the whole text is well-formed UTF-8 and at least one multibyte character is Chinese. To check that I walk the text with a UTF-8 CharModel, using char_length and is_chinese. Real GBK Chinese is almost never well-formed UTF-8, and a file that mixes UTF-8 with a stray GBK pair fails is_valid_utf8. Both cases therefore stay silent.

The test should pin down these cases on a GBK run. Advice is printed for UTF-8 Chinese with and without -s, and for a four-byte ideograph. There is no advice under -utf8, for UTF-8 Müller, for plain ASCII, for real GBK, or for mixed text. In every case the run exits 0 and the .bak copy equals the input. The --help case switches from usage_text to help_text, and the tests that expect usage_text for --help need updating to match.